Files that nlohmann reads successfully are sometimes refused by our own file reader. When a complete object is followed by a NUL byte and then anything else, nlohmann stops at the NUL, but our reader reports a syntax error. Both readers should agree on such files.

After parsing the top-level object, FileReader calls skipSpace() and raises syntaxError() whenever at_ has not reached end_. nlohmann treats a NUL byte as the end of the text. So a file like a whole object, then a NUL, then junk is accepted by nlohmann but refused by us. The fix that matches nlohmann's rule is to treat a NUL at that position as the end too, rather than looking past it. I am not stripping or truncating at NUL before parsing: a NUL inside the object or inside a string is still where nlohmann's input ends, so it should probably fail as an incomplete object or unterminated string in both readers. I still need to check how our reader handles those cases.

The existing comparison test in KvStoreTest should pin this down. It needs cases for junk after the NUL, whitespace before the NUL, a NUL before the closing brace, a NUL at the very start, and a NUL inside a string value. These have to be QByteArrayLiteral, because a plain string literal would be cut off at the first NUL.